The navigation bar has no right-click menu. When a bar holds explorer buttons in an Outlook-style pane, users expect right-clicking it to offer a choice between "Small Icon" and "Large Icon" views, the same as the small-icon setting that can already be set in code. Today a right-click on the bar, or on the panel that fills it, does nothing useful. The menu should appear only once the bar holds explorer buttons, and picking an entry should switch the icon size right away. It should also be possible to open the menu from code at a given screen point.

Right now Te3CustomNavigationBar creates FInner as a plain Te3Panel. That panel covers most of the bar, and the explorer buttons are parented to it in AddExplorerButton. So a right-click almost always lands on the inner panel, not the bar. Neither class does anything special with QEvent::ContextMenu. The icon size is already changeable through SetSmallIcons, which rearranges the groups when any exist. What is missing is a user-facing way to reach it.

I'll add a FViewMenu flag and set it in AddExplorerButton. A bar with only plain groups keeps its default behaviour, and the menu appears once explorer buttons exist. HasViewMenu exposes the flag. ShowViewMenu asks vcl::ModalDriver().PopupMenu for the two entries at a screen point. It maps index 0 to SetSmallIcons(true) and index 1 to SetSmallIcons(false). Any other result, such as a dismissed menu, changes nothing. Going through the modal driver rather than building a QMenu directly keeps the behaviour testable, because a test driver can return a fixed choice.

The bar overrides PeerEvent. On a context-menu event with the flag set, it takes the global position and calls ShowViewMenu inside vcl::Guarded, so an exception from a handler doesn't escape into Qt. It then returns true. Every other event falls through to vcl::DefaultPeerEvent. Because clicks mostly hit the inner panel, I need that panel to forward as well. The cleanest route is a small TInnerPanel subclass in the anonymous namespace that holds a pointer to the bar. It passes context-menu events to Bar->PeerEvent when the bar has a view menu, and otherwise defers to Te3Panel::PeerEvent. An event filter on the peer is the alternative, but it bypasses the existing PeerEvent path. FInner is then built as TInnerPanel(this, this). The header needs the new declarations and the flag, and the file needs QContextMenuEvent and vclForms.h.

A test should install a driver that records the offered items and returns a set choice. It should check that HasViewMenu is false after AddButton alone and true after AddExplorerButton. It should send a QContextMenuEvent to the inner panel's peer and check that both entries were offered and small icons became active, including SmallIconChecked. Then it should call ShowViewMenu directly with choice 1, expect large icons, and reset the driver at the end.